Several test sources have drifted from the formatting the rest of the project follows. Braced initializer lists are written with and without a space before the brace, empty class bodies are written two ways, and some lines run past the column limit while others wrap by hand. Whoever runs the formatter over these files gets a noisy diff unrelated to their own change, which buries real edits in review. I want these tests to match the project's formatting exactly, so the formatter leaves them unchanged. No test may change its meaning, names or values.

The history test file declares the `HistoryOrder` fixture with an empty body written as `{}`. Its `INSTANTIATE_TEST_SUITE_P` table writes `HistoryCase{...}` with no space before the brace. Several `EXPECT_EQ` and `EXPECT_NE` lines in the window tests go over the column limit: the recent-directories menu check with the "(all recent directories already added)" placeholder, and the ini check in `UpdatingTheHistoryWritesItAtOnce`. Other lines in the same file are already wrapped. The neighbouring lock-prefix, CRC/Murmur and own-files tests show the same drift. Some were formatted by hand with aligned continuations, some with a space inside braced lists and some without.

The cause is probably that these files were written or edited without running the formatter, or under older settings. The target style is easy to read off the files that already comply. It puts a space before a braced initializer (`HistoryCase {`, `QStringList {`, `std::set<std::string> {`). It writes empty class bodies as `{ }`. It keeps list contents tight against the braces, so `{"Folder", ...}` has no inner padding. It indents continuations by four spaces instead of aligning them to an open parenthesis. It wraps at a fixed column of about 120 characters. In the own-files test, a broken string concatenation keeps its `+` at the end of the line. I am applying that style to each file rather than inventing a new one or changing the formatter settings. The point is that the formatter becomes a no-op, not that the style changes.

I could also tidy by hand, for example by pulling the long `Numbered(30, "/old")` case into a named variable. I won't. Any change beyond whitespace and line breaks turns a pure formatting change into one a reviewer has to read for meaning. It's better to let the formatter decide where `HistoryCase {` for "oldest dropped at thirty" breaks and where `<< ini` moves to its own line, even where the output looks a little odd. That keeps the next formatter run quiet.

The edge cases are about staying equivalent. String literals must not be split or merged in a way that changes their bytes. The `kSettings` constant in the own-files test is built from adjacent literals, and only its line breaks and indentation move. The escaped bytes in the lock-prefix table, such as `"\xc3\x84pfel"` and `"/bytes\xff"`, must stay exactly as they are. Moving `<< ini` onto a continuation line, or keeping `<< len << "/" << off` on one, must keep it attached to the same assertion. Every parameter table must keep the same number of entries in the same order, because gtest names instances by index or by the `Name` field. Test and suite names stay as they are.

Other test files in the project probably have the same drift. They should get the same pass so the whole tree is consistent. Each one needs a quick look to confirm only whitespace and line breaks change. Production sources may also need checking against the same settings, but that can be separate work.

There is nothing new to test in behaviour, since no logic changes. What matters is that the full suite builds and passes with the same tests, the same parameter instances and the same names as before. Running the formatter again over these files should then produce no changes. That is the property worth keeping, and a formatting check in the build could enforce it.